When a few session clients keep sending frames, a one-shot client that connects, sends one request and waits for its answer can be stuck behind them. Each session may fill a large share of every round, and the one-shot frame is written and answered only together with everything else in that round. While such clients are around, sessions should give up more of each round, and a one-shot request should be answered without waiting for the sessions' batches. Without that, interactive callers see high latency whenever a busy session is connected.

Today `PeerSet::room` caps what one peer may give in a round at `kMaxPeerFrames` (256), and also by its answer room and the round's room under `kMaxRoundFrames`. `room` is static, so the cap is fixed. A busy session can fill 256 slots per round, and a one-shot client that sends one frame waits for all of it. Frames carry no mark of whether they came from a session, so later code cannot tell them apart.

I'll add a per-set `peer_share_` that starts at `kMaxPeerFrames`, and a `set_peer_share` that clamps its argument to at least 1 and at most `kMaxPeerFrames`. That means `room` has to become a non-static member. A shorter `kSharedPeerFrames` of 32 is the value to use while one-shot clients are about. `Frame` gains a `session` flag, copied from the peer in `take_frame`. With the flag, the intake can spot whole non-session frames in a round and keep the share short for a while after the last one. The request loop can then stable-partition the round and serve and answer the one-shot part first.

I prefer this to lowering `kMaxPeerFrames` for everyone. That would shorten rounds even when no one-shot client is waiting and cost sessions throughput for nothing. Edge cases: a frame with `whole` false and `session` false must not count as one-shot. The clamp keeps a share of 0 from stalling a peer. `answer` must cope with being called on part of a round, which probably needs a look. Tests should check that `room` honours the share and its clamp, that the share drops to 32 after a one-shot frame and returns to 256 after the hold, and that one-shot frames are answered before session frames of the same round.